The device holds point and line draws back in a pending batch and only draws them later. Every other device call has to flush that batch first: state changes, Clear, Begin/EndScene, Present, Reset and reading the back buffer. Any entry point that forgets to flush draws pending work with the wrong state or shows a stale image. Nothing enforces this rule, and a background worker adds to it.

I want every draw call to finish its drawing before it returns. No drawing should stay pending across calls, so the other calls have nothing to flush. The fast handling of the scene's points and polylines should stay.

Today a point or a chained LINELIST segment on the batched route does not draw at once. AddPendingPoint and AddPendingSegmentEnd store its position and colour, and the batch is transformed eight at a time in vector lanes, sometimes on a worker thread. Because of this, EndBatch runs at the top of almost every other entry point. Reset, Present, BeginScene, EndScene and Clear call it, and so do the world, view and projection cases of SetTransform. So do SetLight and LightEnable, and SetRenderState, SetTexture and SetTextureStageState once their same-value checks pass. ChangeVertexFormat and BackBufferPixels call it too. SetDefaultState also clears chain_.valid, because the last segment's screen end may belong to another back-buffer size. It clears routes_.chosen so that ChooseRoutes picks a route again.

The root problem is that work is deferred across calls. Correct output then depends on every state-touching call remembering to flush. The cross-call segment chain also needs its own invalidation in RenewTransforms and in SetDefaultState. The code suggests one easy fix: keep the batch and audit every entry point for missing flushes. I don't want that, because the next new method brings the same hazard back. I want to move the fast path inside a single draw call instead. A vertex buffer's rows are known in full when DrawPrimitive runs. They can be gathered and transformed eight at a time there, and finished before the call returns. With nothing pending, every EndBatch call goes away. The chain_ and routes_ resets in SetDefaultState go as well, since no chain or chosen route survives a call.

The single-point shortcut goes with the batch. That is PlotBufferPoint with its origin test, plus the vpTopFinite_ and wvpTopFinite_ bookkeeping in RenewTransforms that only it uses. RenewTransforms keeps its translation-only handling of row 3 and its dirty flags. The header loses the batch members, the batch and segment methods and the run_threads and scene_batch includes. The pending-positions helpers (ReadAlone for words, PositionWord, CopyPosition, SamePosition) go too, since nothing compares positions across calls any more. A call-size check, CallFits, takes over from BufferedCallRoute's fit test. A general EmitSegment handles a segment whose far end needs clipping near the eye as chords. The comment at the top of the header should name where the new row-based routes live.

I also need to check a few calls that never flushed, such as SetStreamSource and GetTransform. They must not depend on any leftover batch state. The early returns in SetRenderState, SetTexture and SetTextureStageState for an unchanged value stay. Without a batch they only save re-deriving pixel state and reference churn. Reset still rejects a null pp before touching window_. Present still returns D3DERR_INVALIDCALL inside a scene.

For edge cases, a draw followed at once by a state change must use the old state. That is now true by construction, because the draw is finished before the state call begins. BackBufferPixels right after a draw, with no Present, must already contain that draw's pixels. Reset after drawing to a different size has no stale segment end to carry over. A strip whose segments cross the near region must clip the same way the general path does.

Tests should check these cases. Draw points and LINELIST segments from a vertex buffer, then change the render state, texture, transform or light before the next draw. The earlier pixels must match drawing each primitive alone through the general route. Read the back buffer between draws without Present and check it. Draw a polyline whose ends lie behind the eye or past the far plane and compare it with the clipped result. Reset to a new size between two polylines and confirm no segment joins across the reset. Also check that a call whose primitives overrun the buffer is still rejected.